The notes list can be filtered by text, and done notes can be hidden, but the list commands still act as if every note were shown. Deleting a note, moving a note up or down, toggling done and changing priority all work on the document's row numbers. Because of this, a move can swap the selected note with a hidden neighbour, and after a delete the selection can land on a note the user cannot see. While a filter is on, these commands should follow what the list actually displays. Selection and scrolling should stay on visible notes.

At present these command handlers treat the selected row as both the document's row and the list's row. NotesMoveUpCmdExecute swaps with row − 1 when row > 0. NotesMoveDownCmdExecute swaps with row + 1 when row is below rowCount − 1. NotesDeleteCmdExecute takes the row count from the document model, then selects the same row, or the previous one at the end. The done and priority handlers scroll with m_document->model().index(row, 0). None of this is correct once NotesList shows the rows of m_filter, because document row numbers and visible positions no longer line up.

My fix is to keep selectedRow() returning a document row and to translate through the filter only where position matters. For delete, I record the note's shown position with m_filter->rowOf(row) before removing it. Afterwards I pick the next shown note, or the one shown before it when the deleted note was last, using the filter's rowCount. I map that choice back with sourceRow before calling selectRow. For moving, I want the document row of the next shown note above or below, and -1 when there is none. Moving then swaps with that row through the existing SwapListItems, so hidden notes in between keep their places. Scrolling goes through a single scrollToNote(row) helper, which can be left alone when the note is not shown. The header will need these helpers declared.

The awkward edge cases are deleting the last visible note while hidden notes remain, which should leave no selection, and a move at the top or bottom of the filtered view, which should do nothing. A test should filter the list, then delete, move up, move down and toggle done. It should check that the selection stays on shown notes and that swaps skip hidden rows in the document order.